Pressing Cancel in the Fetch progress box can come just too late, after the page fetch has already finished. That cancel then lingers on the dialog's HTTP client and breaks off the next Fetch at once. Each new fetch should start clean, with only its own Cancel counting.

Today the dialog wires its PageSource so that fetch goes through FetchPage on *HttpClient and cancel calls HttpClient->Cancel(). Button1Click builds a ProgressBox handing it m_pageSource.cancel, and nothing ever clears that state. If the user hits Cancel just as the exchange finishes, the client probably stays marked cancelled, and the next fetch dies straight away. I'd rather not put the clearing inside FetchPage or the cancel path, since the cancel lambda can fire from the progress box at any moment. Clearing on the dialog's thread right before the box opens is the simple point. So I give PageSource a third optional callback, reset, hooked to HttpClient->ClearCancel(), and call it only if set.

Because reset is optional, the existing tests just pass an empty third member. A good test pins down that a cancel after one fetch has finished does not spoil the next fetch. It should also check that reset runs before fetch is called.